The export command line accepts a plain SVG file as a picture: it draws the vector at the size it is fitted to, not at its natural size. Gzip-compressed SVG files (.svgz) are common, and they should behave exactly like plain SVG, decompressed and drawn at the fitted size, instead of being treated as an unknown raster format or rejected. The picture-fitting tests need to cover this case too, so that a compressed SVG is known to land in the same place, at the same size, as its uncompressed form.

The pictureFitted test is data-driven. Each row gives a file name, a source size and the rectangle where the picture is expected to land. When the name ends in ".svg", the test checks that Qt's SVG image plugin is present, or skips. It then writes a small SVG of two coloured halves straight through a QFile. Every other name gets a raster saved from TwoHalves. So nothing exercises a .svgz input, and I want a row that proves a compressed SVG is fitted the same way as the plain one.

The new row "compressed SVG" should reuse the plain SVG's size of 40 by 20 and its expected placement of (0, 8, 32, 16). That makes the two results directly comparable. For this, the SVG branch has to match both extensions, so the test becomes `contains(".svg")` rather than `endsWith`. I build the markup once as a QByteArray. When the name ends in 'z', I gzip it before writing, and I write through the existing WriteFile and Bytes helpers instead of QFile. The same plugin-presence skip still covers both rows, which is probably right, since svgz reading probably goes through that same module.

To produce the gzip data I add a small Gzip helper next to GzipOfZeros. It calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper rather than raw zlib. The output buffer is sized from deflateBound plus some slack, so one deflate call with Z_FINISH always completes. Afterwards it trims to total_out and releases the stream. A real gzip header matters here because the reader presumably detects the compression from it. The inputs are tiny, so the uInt casts are fine.

The test should pin down the geometry: the red and blue halves land in the expected rectangle for the compressed file, just as they do for the plain one. The production side, meaning whatever decides that a file is vector and should be drawn at its fitted size, probably keys on the extension. It still needs a look, so that .svgz takes the same path as .svg rather than the raster one.